The simulated plant keeps its own notion of time: either the real steady clock or, in manual mode, a frozen time moved only through its own AdvanceTime. Other parts of the system, such as the database bridge, can now run on a shared manual clock, but the plant cannot join it. A test that drives the bridge and the plant together therefore has two unrelated clocks and cannot step them in lockstep. The plant should be able to run on a supplied manual clock, so that advancing that clock moves plant time and runs plant work that falls due.

Today the plant reads time through a local SteadyMs helper and stores m_StartSteadyMs. Now() returns zero plus m_Offset in manual mode, and otherwise steady milliseconds since start plus the offset. AdvanceTime steps the offset forward and runs due work in a loop until it reaches the target. Nothing outside the plant can move its time, and it cannot see a clock that other components share. I plan to read time through a TClock pointer that defaults to SystemClock(), and record m_StartTick at construction so that Now() becomes ticks since start plus the offset. That keeps the real-clock path the same in effect, and the offset loop in AdvanceTime stays for it.

If the options carry a Clock, I treat that as manual mode. If they ask for manual mode without one, I create a private TManualClock. The plant then registers as a follower on that clock. Its next-due callback has to answer in clock ticks, not plant time, so I add m_StartTick to the result. I keep the max value as a sentinel meaning nothing is due, and it must not have m_StartTick added, or it would overflow. While m_Running is set the plant reports nothing due, because RunDue returns at once in that state anyway. Posted work in m_Pending is due now. The fire callback just calls RunDue. AdvanceTime on a followed clock simply advances the shared clock, which drives RunDue through the follower. The destructor has to unfollow, or the clock would call into a dead object. I also expose Clock() so that callers can hand the same clock to other components.

Tests should check three things. Advancing a shared clock from outside runs plant work at the right plant times. AdvanceTime moves the shared clock. Now() follows the clock's ticks from registration, including when the clock starts at a large value such as 2^32.